Loading or saving a clipping-plane file (.CLP) reports problems only by printing straight to standard output. Callers, such as the GUI or tests, have no way to catch these messages or tell which file and line they concern, so a user who picks a bad plane file gets no feedback in the application. The plane widget's save and load should route their error reports through the caller's message channel, carrying the file name and, where known, the line number. This should match how the colour-map, morphogen-settings and mesh readers now report. The message text itself should not change.

Today PlaneWidgetInCube::save writes a "SIZE:" line and one line per plane, then closes the file. If opening, writing or closing fails, it calls std::printf with "ERROR: SAVING FILE .CLP File! …". PlaneWidgetInCube::load opens the file with a binary ifstream, seeking to the end, to check its size. If that fails it prints "ERROR: OPENING FILE .CLP File! … /n" and flushes stdout. Every later problem goes through a local reject lambda that printf's "ERROR: %s: line %d: %s [PlaneWidgetInCube::load()]". These problems include a file above largest_file, a plane count that doesn't match, too many P lines, a bad plane line, and a plane left without its line. None of this output reaches the caller.

The other readers in the project are moving to a Messages sink. ColourMap and MorphogenSettings now take a Messages& and call out.error(text, path) or out.error(text, path, line), while Mesh::read_net takes a Messages& and calls out.error_on_stderr(text, path, line), with format_text standing in for printf formatting. I want the plane widget to follow the same pattern, so one interface covers every file error. I considered having load return a status or string and letting callers print. That would make this class differ from its siblings, and the caller would lose the per-line location, which reject already knows. Passing a Messages& keeps the reporting where the context is.

So save and load each gain a trailing Messages& parameter. In save, the printf becomes out.error(…, filename). In load, the open failure becomes out.error(…, filename). I drop the explicit fflush, since flushing is now the sink's concern. The reject lambda captures out by reference and calls out.error(format_text(…), filename, line). I keep the message strings byte-for-byte, including the odd "/n" in the open-failure text and the misleading "save(QString filename)" tag. Logs and anything matching on them then stay stable, and changing wording is a separate decision. I include core/format_text.h and core/Messages.h. While I'm in the file, a few long concatenations and the one-line blank helper get reflowed to the project's line width. That is formatting only.

Line numbers need care. The size check rejects with line 1 before any line is read. The missing-plane check rejects with count_line, the line of the count, not the end of file. Those are the values passed today, and they now become structured data rather than just text. count_line is probably initialised somewhere before the loop, but I should check what it holds if no count line was ever seen while awaiting is non-empty. The save path has no line, so it passes only the filename.

Every caller of save and load must now supply a Messages object. That probably means the widget or dialog code that handles the .CLP open/save actions, plus any tests. I still need to find them all and decide whether each forwards to a GUI sink or a console one. The header declaring PlaneWidgetInCube needs the new signatures and probably a forward declaration of Messages.

A test should use a capturing Messages and check several cases. Loading a missing file yields exactly one error with the filename and no line. An oversized file yields an error at line 1. A count mismatch reports the count line's number. An extra P line reports its own line. A truncated file reports count_line for the first missing plane. Saving to an unwritable path produces one error naming that path. In each failing case the planes should be left as they were, and successful round trips should produce no errors.